The TODO notes across the interpreter are untagged and don't say which missing piece each one waits on. Each note should name its blocker (the preprocessor, do-file, random, vector!, and so on), so that when a module lands, every spot it unblocks can be found with one search.

Here `do_block` has a TODO saying /expand should run the preprocessor first. For now the block runs as written, which matches expansion of code with no directives. `do_value` also has a TODO for file! and url!: these must go through the library's do-file with the /args argument, and until then they fire `err::internal::not_done`. Both notes start with a bare "TODO:", the same as notes elsewhere. The random, vector!, hash!, pair! and others also say "once X exists", but they only do it in the prose. Nothing links the spot in `do_block` that waits on the preprocessor to the one in script running. Nothing marks the do-file gap as its own thing either.

I'm putting the blocker's name in parentheses after TODO. I'm using "preprocessor" to match the script-running note and "do-file" for the library routine. The "once X exists" phrasing goes, because the tag now carries that information. This touches only comments, so behaviour is unchanged. There's nothing to test beyond the build still compiling.